The View menu's rack command currently shows every valid controller's rack window at once, and the table command only raises the table window. Instead, each use of the rack command should bring the next controller's rack window forward in turn, restoring it if minimized. The table command should do the same for the table, and only when controllers exist.

Today the mnuDataRack handler loops from 1 to MaxToestellen and calls showRack(d, true) on every valid slot, so the user gets every rack window and no sense of which is active. The mnuDataTabel handler shows the table and raises it. It does not restore a minimized window and does not set it as the active MDI subwindow. I want a pure helper in the header, VolgendRackVenster, that takes the last slot and returns the next valid slot after it, wrapping back to the first. It returns 0 when no slot is valid, so it never searches without end. Keeping it apart from the menu code lets me test it without widgets. The handler keeps the last slot in a static. It shows that rack, restores the subwindow if it is minimized, and activates it through the mdiArea.

The table command gets the same restore-and-activate treatment, guarded by AantalToestellen() > 0. Tests should pin down the cycle: valid slots 3 and 7 give 3, 7, 3, 7; one slot repeats; none gives 0. A widget test should check that the active tags go meting3, meting7, meting3, that a minimized rack comes back normal, and that the table command activates "tabel".